The e2e scenarios each carry their own copy of the helper that runs the tessaron-link peer, and the copies have drifted. One returns only the output text and ignores the exit status. I want a single shared way to run the peer that every scenario uses, so that peer answers are checked consistently, including whether the peer succeeded.

Two scenario files each define a local RunPeer. The link scenario's version returns a PeerRun with the exit status (-1 on timeout or abnormal exit) and the trimmed output. It also has Answered, which requires status 0 and an exact output match. The precision scenario's version returns only a QString, with "<no answer>" on timeout. Its checks compare that string against "answer: 0", so a peer that prints the right text but exits nonzero still passes. I'm moving the richer version, with PeerRun and Answered, into the shared helper source next to StartEmulator and declaring them in the shared header. Then I delete both local copies and switch the precision scenario's two 32837 checks to use Answered. I'm keeping the struct rather than the string form because the status carries real information.

The behaviour has to stay the same: the 10-second wait, killing the peer on timeout, merged output channels, and the log line. On timeout the function returns early with the default status and nothing logged, as before. No new test is needed beyond the existing scenarios compiling and still passing. Other callers of the removed local helpers may exist and still need a look.